Several things go wrong around a run's files. On a FAT disk mounted through FUSE, writing an output fails even when nothing is wrong, because the file system refuses a length change that changes nothing. If a run is killed mid-dump, its temporary leftovers are not cleaned up.

Worse, when another account's run file cannot even be read, the run is told as if nothing holds it, and the message suggests removing a file that a live run may own. Messages about an untakeable run file should name the owner, say plainly when a run may be in progress, and give advice that fits the actual error.

Today `WriteOut` writes the bytes at the offset and then always calls `ZdPlatform::TruncateFile` to the end of what it wrote, even when the file already has exactly that length. A FAT file system reached through FUSE refuses such a no-op length change, so a correct write is reported as failed. I will `fstat` the descriptor and truncate only when `st_size` differs from the end. That costs one extra call and makes the common case skip the truncate entirely. I do not want to swallow the truncate's error instead, because a real failure there must still be reported.

`RemoveTemporary` only knows two patterns: the temporary's own name, and "." plus the name plus "." followed by six letters or digits. The library's safe replacement now names its own temporary through `ZdPlatform::TempNamePrefix`, so a run killed during the dictionary dump leaves a file nobody removes. I will add that prefix with the six-character tail. I will keep the old pattern too, since a leftover from the earlier naming may still sit beside the temporary. Because the temporary's name belongs to the run alone, matching both patterns cannot catch someone else's file.

The bigger problem is in `RefuseUntaken`. `HeldByAnyone` returns false whenever the open fails. A run file written under umask 077 by another account fails with EACCES, so we fall through to the "Run File Cannot Be Taken" text. For a file with no readable record, that text tells the person to ask its owner to remove it. If that run is live, removing the file lets a third run start over its outputs.

So the question needs three answers: no, yes, or unknown. Unknown applies when the open fails with EACCES or EPERM. In that case I throw a separate "Analysis Run May Be In Progress" message. It names the owner, says to wait or ask, and says to remove the file by hand only when no run is in progress. To name the owner, a small `OwnerOf` helper uses `lstat` and `getpwuid_r`. If the name lookup fails, it falls back to the uid number; if `lstat` fails, it says "another account". This check must come before `ReadPlainFile`, because that file cannot be read here.

I also want to fix how the remaining cases are told. The "stopped run" and "belongs to an account" texts only make sense when the error is EACCES or EPERM and the file is present, so I will gate them on that. Every other error gets advice matched to its cause:
- ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL mean the file system does not lock files, as a network share may not.
- ENOSPC or EDQUOT mean the disk or quota is full.
- EROFS means a read-only disk.
- Anything else gets general advice about folder permissions.

For that last reason I will stop mapping EROFS to "Permission denied" when the run file is absent, since the read-only advice is more useful.

Tests should pin down several behaviours:
- With two accounts and the first under umask 077, the second account's Execute shows exactly one message, the "may be in progress" one with the owner named. It touches none of the first account's files, and the first account's run still completes whole.
- On a FUSE FAT mount, an Execute writes its outputs without failing on the truncate.
- A killed run's leftover under the library's temporary prefix is removed.
- The per-error messages, where an error can be produced.